The store layer should only write rows, but today the MySQL row sink also converts proxy-list entries (`DomainRealtime`) into snapshot rows. That drags config types and text-to-time parsing into the store code. I want the store to stop depending on config, with that conversion done by the code that produces snapshots, and without changing any row that gets written.

Right now `ToSnapshotRow` sits next to `MysqlRowSink::InsertSnapshot`. It copies the entry's ids and counters and converts `startTime` and `endTime` with `TextToTime`. It leaves `time` at 0 for the writer to fill in. It assigns `host` using `strnlen` over the fixed-size char buffer, so an unterminated host stops at the buffer size. That one function is the only reason this file includes `<cstring>` and `config/config.h`. So the store module knows about the proxy-list entry format even though all it needs is `SnapshotRow`. I'm removing the function and its header declaration and dropping both includes. That leaves the store with no direct tie to config types, though the remaining headers should still be checked for it.

Every caller of `ToSnapshotRow` has to move to a conversion owned by the snapshot producer. I still need to find those callers. Behaviour must stay identical there: the same host truncation, the same time parsing, and `time` left 0. I'm also regrouping the `SnapshotRow` fields so related ones sit together, and dropping the comment about size ordering. That probably costs some padding per row, which is worth a look given how many rows can be queued. Tests should pin the converted values, including a host that fills the whole buffer. They should also confirm the store still builds and `InsertSnapshot` still formats the same statement.